The results stage shows each ventricle's ejection fraction and volumes as bare numbers, with no indication of how precise they are. We want 95 % intervals for the global results. They should be measured in the background so the user can keep working, and they should appear in the results panels and in the exported table. The intervals must only be shown while they still describe the results on screen. If the user changes the fitting method or refits, while measuring or afterwards, stale intervals must disappear and must not be exported. Mixing numbers from different fits would be misleading in a clinical report.

Today the staleness bookkeeping knows six derived results: Curves, ResultTexts, Preview, Model, Sectors and PickedCurves. Each has a name in derivedName, a parent in madeFrom, and an input list in inputsOf. bringCurrent recomputes whatever is out of date or refuses it with the step to redo. showResultTexts builds each results panel directly from ventriclePanelTitle and ventricleResultsText on vc.G or vc.D, so there is nowhere to attach extra information. Intervals computed in the background would need their own generation record, or they would silently survive a refit.

I will add Uncertainty as a seventh Derived value, named "uncertainty". It is made from Curves and depends on exactly the same inputs as Curves. A change to counts, method or fit settings then marks it stale through the existing generation comparison, and I don't need separate tracking. I could have made bringCurrent rerun the measurement. But it is long, runs on a worker thread, and must be started deliberately. So for Uncertainty, bringCurrent resets ws.uncertainty, calls resultDropped, and returns a Refusal with RefusalCode::UncertaintyOutOfDate. It is never recomputed implicitly, only dropped.

For display I add currentIntervals. It returns the stored intervals only when they exist, are marked valid, and resultCurrent holds for Uncertainty; otherwise it returns null. Checking validity matters because a stopped job leaves an invalid report behind. resultsPanelText(ws, v) then builds the panel text. It uses the slice starting at (v - 1) * kResultsPerVentricle and picks the kEf and kEdv entries. It formats kIntervalNote in the user's language and appends kCountingOnly when the placement part could not be measured. It passes that note into ventricleResultsText, which therefore needs a third parameter, probably defaulting to empty, and its other callers need a look. showResultTexts calls resultsPanelText for both panels, so with no current intervals the output should stay as it is now. Exposing the function in the header also lets a test compare the shown panel against it.

Other work goes elsewhere. The background job snapshots the workstation and runs the measurement on a scratch copy. When it finishes, it has to check that its recorded input generations still match before storing anything. The Workstation gets startUncertainty, a stop command and timer polling. The table export should consult currentIntervals so that the table carries the intervals exactly when the panels do. The command must only be enabled on current results.

A test should cover the full sequence. Start the job and check that no interval shows while it runs. After a background tick, check that the intervals are valid and current, that each central value equals the shown result and lies between its low and high bounds, and that both the panel and the table mention "95 %". A method switch must hide them from both. A refit during measurement must produce the out-of-date status and show nothing. Stopping must produce the stopped status and leave no intervals.